Showing a frame makes MapIntensitiesToDisplayColours build a table of grey pixels, one for every intensity level, on each large call. It does this even though frame after frame is usually shown with the same intensity and display range. That rebuild is wasted work on every frame. The wanted outcome is that a thread showing successive frames with an unchanged range stops paying for it. Any change of the high or low bound, or of either display bound, must still produce exactly the pixels for that range.

Today MapIntensitiesToDisplayColours uses a table once the call covers 16384 points or more. It allocates a local vector of kIntensityLevels entries and fills each entry from GreyPixel(grey(v)). It does this on every call, even when high, low, displayLow and displayHigh match the previous frame. The table is a pure function of those four values, so it can be reused. I plan to keep the last table per thread in a thread_local, along with the range it was made for and a made flag. The table is rebuilt only when that key differs. Per-thread storage avoids locking and leaves the mapping safe to call from parallel workers, each of which keeps its own copy.

The risk is a stale table. If one field of the key is left out of the comparison, or a bound is not stored after a rebuild, the old pixels come back with no error. Calls below the size threshold never touch the table, so their output can serve as an independent reference.

The test drives a sequence of ranges through the table path. It uses 20000 points, above the threshold. The sequence repeats a range, then changes one bound at a time: high, low, displayLow, displayHigh. It then returns to an earlier range and ends with equal bounds. After each call, every point is compared against a single-point call, which takes no table. A few overlay codes are set so that the tinted paths run as well.